The fake dedicated host API is looser than the real service and the other fake families. It deletes a dedicated host while an instance placed on it through its placement target still exists. It creates a host group in a zone the fake does not know. Host IDs come from their own counter rather than the shared one. Hosts, host groups and placement groups also skip the common refusal handling that volumes and other collections now get. Tests that drive these edge cases cannot trust the fake, so it should refuse them the way the real service does.

Today DeleteHost passes DeleteUnlessInUse a check that only asks whether the host record holds items under "instances". An instance created elsewhere and placed on the host through its placement_target never shows up in that array, so the host is deleted and the instance points at nothing. I want the check to also scan the placed-instance collection, kPlacedInstancesAt, for any entry whose "placement_target.id" matches the host's "id". The lambda then needs to capture this to reach api_. If either condition holds, it returns the existing message "The dedicated host still has instances", and the 202 path runs only when both are clear. I am keeping the embedded-array check rather than replacing it, because hosts seeded with instances in the record still have to block deletion.

For host group creation, the handler checks that "zone.name" is present but accepts any string. I will validate it with a zone lookup shared across the fake, KnownZone, and return a 400 with code "zone_not_found" and the text "Zone <name> not found". The check goes after RequireMember, so a missing zone still gets the old message and only a present but unknown one hits the new refusal. I need to confirm that KnownZone covers every zone the existing tests use, or seeded groups and create tests will start failing.

The three collections, hosts, host groups and placement groups, are registered through api_.Collection with no guard argument. The storage and load balancer families are moving to passing MakeGuard(api_, {.kind = ...}) as a fifth argument, and I will do the same here. The kinds are "dedicated host", "dedicated host group" and "placement group", which are probably used in refusal messages, so they should read the way users expect. The host groups call keeps its filter list of "resource_group.id" and "zone.name". The hosts call passes an empty filter list so the guard can follow, and placement groups keep their "name" filter. MakeGuard and KnownZone come from the refusals header, and the references header is probably needed as well, so both get included.

NewHostID currently keeps its own mutex-guarded counter, next_host_. That counter knows nothing about stored resources, so a seeded or restored "dh-" ID can collide with a freshly minted one. I am delegating to api_.NewID("dh-") in RegionalApi. The instance family is moving to one count that skips IDs held by stored resources, and I expect NewID to behave the same way, but I still need to check that. Once nothing else in the class uses mu_ and next_host_, they should come out of the header.

The host profile GET reads with api_.Read, while everything else in this file uses api_.Item. I will switch it so null for a missing name still maps to the "Dedicated host profile" 404. I will also call api_.Declare(kHostProfilesAt), as the load balancer and instance families do for their seeded profile catalogs. That registers the profiles path with the regional API even though it is not a full Collection.

Tests should cover several cases. Deleting a host with an instance placed via placement_target must be refused and leave the host in place. Deleting it after that instance is gone must return 202 and still detach the host from its group. Creating a group in an unknown zone must give 400 zone_not_found, while a known zone still succeeds. New host IDs must not collide with a seeded "dh-" ID. The profile GET must return 404 for an unknown name. And a guarded refusal on each of the three collections should behave the same as it does for volumes.